When the program switches full-window dragging off in the user's desktop profile and then ends without running its own cleanup, the profile keeps dragging off for good. This happens when the display connection is lost and Qt calls exit(), or when a termination signal forces an end. The user's setting should be put back in those cases. It should happen only when this process itself turned dragging off from on and has not turned it back on. It should go only into the profile where the change was made. It must never stall the end of the process.

Today, SystemParametersInfo with SPI_SETDRAGFULLWINDOWS and SPIF_UPDATEINIFILE writes the flag through saveDragFlag. That function looks up the profile path itself through DesktopSettingsPath. Nothing records that the process changed the user's setting. The only way back is the program's own restore on an orderly end. An exit() from a lost display, or an end forced after a signal, skips that restore, so "DragFullWindows=0" stays in the user's profile.

I want a function, RestoreDragSettingLeftOff, that undoes exactly what this process did. When a save of flag 0 succeeds, I read the saved flag just before it. Only if it was 1 do I remember the path the value went into. A later successful save of 1 forgets that path. That gives the cases I care about. If dragging was already off at start, the user chose it, and the function leaves it alone. Off then on means the program already restored it. Off, on, off needs restoring again. saveDragFlag therefore takes the path as an argument, so the restore writes into the remembered profile and not into whatever DesktopSettingsPath returns now. If the config folder has gone meanwhile, I give up rather than let MakeFolders create it again. A restore also clears g_processValue and the remembered path, so a second call returns false.

For the exit() path, I register an atexit handler the first time dragging is switched off, guarded by a call_once. Registering it this late means it runs before the statics built earlier are destroyed, since atexit handlers and static destructors unwind in reverse order. The restore may also be called from a signal-handling thread while another thread is stopped inside SystemParametersInfo holding the lock. So g_mutex becomes a std::timed_mutex, and the restore uses try_lock_for with 200 ms. If it cannot get the lock in time, it returns false instead of hanging the end.

Other changes go with this. The header needs the declaration and a note that it runs by itself at exit(). ResetSystemParametersForTest has to clear the remembered path too, so tests start clean. The program host probably wants to call the restore from its termination-signal path. That wiring and the signal blocking belong to that file.

Tests should cover each history: off from a missing profile restores to 1; off at start with another 0 does not; off then on does not; off, on, off does. Every case should check that a second call returns false. A separate test should point XDG_CONFIG_HOME elsewhere and remove the original folder. It should then check that nothing is recreated in either place.